The test code mixes British and American spellings. Some identifiers say "colour", "coloured" or "grey", while the rest of the code (TColor, the `coloring` flag, `colored` values) uses the American forms. The window tests also fill detection inputs through fields named after edit boxes (edit1 … edit6), which says nothing about which detection parameter each one carries. I want identifiers spelled one way throughout, "color" and "gray", and the detection-text fields named for the parameter they hold. Test behaviour must stay the same. The point is that the tests are easier to read and search.

In the window tests, two test names use "Colouring" and one uses "WindowColour". A local bitmap is called `coloured`. `DetectionUsesEveryFieldAsTyped` fills a `DetectionTexts` through `edit1` to `edit6`, and then sets the same strings into `form->Edit1` to `Edit6`. That pairing shows what the struct mirrors: the form's boxes. It does not show what the detector does with each value. Elsewhere the code already says `coloring` and `colored`, so the British forms here are the odd ones out. A reader searching for "color" misses these tests.

The renames are straightforward. The two test names become `ColoringRunsDetectionOnceOnTheFirstClick` and `ColoringStaysOnWhenItsFirstRunFails`, the drawing test ends in `WindowColorBeyondIt`, and the local becomes `colored`. For the struct I want names tied to meaning, not to widgets. The order of the edits maps to rc, gc and bc (the three channel values), then a, c and cutoff, which matches the `a` and `c` parameters that `Params` already takes and the cut-off the detection cases mention. I could keep the edit names and add a comment, but the field names are what every caller reads, so renaming the fields does more than annotating them.

The field rename is not local to this file. The `DetectionTexts` declaration needs the same change, and so does whatever code reads those fields, probably the code that turns the texts into detection parameters. I still need to check who else touches it. The same spelling pass applies in the helper files: `GreyPaletteBitmap`, `LoadedGreyscaleBitmap`, `GreyscaleJpeg` and `GreyPalette` in the `using` line, the `ColourCase` and `ColourFiles` parameterised suite with its `Colour` recipe builder, and `GreyColor` calls that become `GrayColor`. Whatever defines that function must be renamed to match, or those calls stop compiling.

I keep this to identifiers. The parameterised case labels such as "GreyPalette8Bit" and "LoadedFromGreyscaleFile" appear in test output, and the prose comments about "greyscale" and "236-grey" stay as written. One side effect is that gtest names for the renamed suites and tests change, so any saved filter that uses the old names needs updating. No assertion changes. The proof is that the whole suite compiles and passes exactly as before, with the renamed tests still checking the same pixels and focus policies.